The applet page is built as three QString runs, and the tab receives a separately converted QString. So every build re-encodes the page to UTF-8 and builds its text twice. The page should be built once as its file bytes, with the tab showing the applet part of those same bytes.

Today AppletPage holds head, appletPart and tail as QStrings. fileBytes() encodes them to UTF-8 for the file, and tabText() gives the applet part with '\n' breaks for HtmlTab::setText. I am changing AppletPage to hold only the page bytes plus appletBegin and appletEnd, so the applet part is a view into those bytes. HtmlTab then takes setLines(QByteArrayView), and a shared helper decodes the lines and turns CR LF into '\n'. The plain-text tab uses that helper. I keep the '\n' conversion even though the edit box accepts CR LF, because the box handles CR LF about a third slower.

This benchmark has to follow. Its DiscardingTab overrides setText and keeps a QString, so it now overrides setLines and only records the view's size. Showing the lines is the window's cost and belongs in the window's own benchmark, not in generation timing. pageBytes now comes from BuildAppletPage(settings).bytes directly. A test should check two things. First, the bytes equal what fileBytes() produced before. Second, tabTextFromLines(appletLines()) matches the old tabText(), including with non-ASCII text and with an empty applet part.